The parsing of live-channel events cannot be used or tested without pulling in the whole Socket.IO client. The mapping from a received payload to an event exists only inside a lambda registered on the client, and the list of service events the channel listens to is private to the session code. Both should be reachable on their own, so the event names and payload handling can be tested without a network client.

Right now the parser header includes the socketio client header just to declare `on_payload` and to get `Payload`. The parser source defines `on_payload` itself, and the only copy of the logic that turns a payload into an event lives in the lambda it hands to `builder.on`. That logic returns when arguments are missing, are not an array, or are empty, and otherwise applies the parser to the first argument. The table of eight event names and their parsers is a `constexpr` array of pairs inside the session's anonymous namespace. So a test of "which events do we listen to" or "what does a binary payload give" has to build a client. With `Payload` moving into the packet header, I can make the parser file independent of the client.

I'll pull the payload check out into `event_of`, a pure function returning an optional event, with the same three rejections. The table moves next to the parsers as an exported array of a small `ServiceEvent` struct, so the fields have names rather than `first` and `second`. The header only needs a forward declaration of `ClientBuilder`. `on_payload` keeps its signature, but its definition moves to handlers.cpp beside the client, where it can call `event_of` and push the result. The session loop still destructures name and parser, which works with the struct. Tests should pin down the following. `event_of` gives none for absent arguments, a non-array and an empty array. It parses only the first element. The table holds the eight names, with every conversation event mapped to `parse_conversation`.